Walking down a page with the Down key sometimes sends the cursor back to a control it has already visited, or onto one it skipped. This happens around lists and scroll views that cannot scroll any further, and when the page itself scrolls because the cursor is past the last control. The cursor is kept at a position counted on the screen or from the end, not on the control it stood on. Down from Home should visit each control once, in order. When the page scrolls, the cursor should stay on its control while that control is still shown.

Today, when `walkInto` scrolls a list or scroll view a page at a time and no new target comes into sight, it returns false and leaves the scroller wherever it ended up. The drawn targets can then differ from what they were. `moveCursor` and `goTo` try to make up for that afterwards. Before the walk they note how far the cursor (or `next`) sits from the end of the targets. Going down, they then reset the index to that same distance from the new end. When `goTo` runs past the first or last control and the page scrolls, it calls `setCursor(cursor_)` with the old index. That keeps a screen position, not a control, so after the scroll the index can point at something the cursor already stood on.

I think the cause is that a failed walk leaves the scroller moved, and the repair then guesses by counting. I would rather have `walkInto` keep the scroller's `contentOffset().y` before it starts. If no target appears, it can scroll back to that offset with `driver_.scrollTo` and redraw. The controls drawn are then the ones the indexes were computed against, so both `fromEnd` remaps can go. The in-range branch of `goTo` reduces to walking into the scroller if there is one, and calling `setCursor(next)` when there is none or the walk brings no target. I also need to update the header comment on `walkInto` to say that it scrolls back.

For the page scroll in `goTo`, I keep a copy of `placed_` before scrolling. After the draw I look up the control it was on in `places_`. If that control is still placed, the cursor goes back to it. If it has scrolled out of the window, or `was.at` is negative, I call `letGo()` instead of pointing at whatever now sits at that index. In `moveCursor`, a `count` of zero now takes the plain `setCursor` path, the same as a `delta` of zero.

The test that walks down from Home should assert that every Down reaches a control not already in `downOrder`. It should print the frame when that fails. That catches both the from-the-end remap and the stale index after a page scroll. It is also worth a look at pages whose scroll view is already at its end. There the scroll-back should leave the frame unchanged.